Multi-sensor channels and fish-eye cameras cannot be configured from the client today. There is no page for the distance at which a channel joins its sensors' pictures, and none for fish-eye camera settings. Users of such cameras need both pages to be reachable from the channel settings, like the other channel pages.

The page registry maps each PageId to a factory through page<T>() and builds a QHash keyed by id from a static table of rows. Pages it lacks cannot be opened. The new stitching and fish-eye page classes live under pages/channel, next to ChannelSetting, EncodeSmart and channelCropCfg. So the fix is to include their headers and add one row each, under PageId::ChannelImageStitching and PageId::FishEye. I keep to the existing table rather than wiring the pages up somewhere else, so lookup by id behaves the same for every page. Both PageId values still have to exist in the enum, and the menu or tree that lists channel pages probably needs entries too. I still need to check that.

Underneath, the pages rely on the new config types, the CGI get/set calls for stitching, the fish-eye commands 172/173 and the emulator rows. A fish-eye write addresses one camera by its channel, and the table is slow to answer, so the page has to cope with that delay. A test should check that both ids resolve to a page that can be built, and that no id is registered twice.